On high-DPI monitors the size read-out and the tool-button tooltip sit at fixed pixel offsets that were tuned for 96 dpi. The tool panel, labels and menus now scale with the display, so at 150% or 200% these labels end up too close to the selection, overlap the panel, or sit away from the panel's icon row. They should keep the same relative placement at every scale, matching the scaled panel and labels.

Today SizeReadoutPosition places the read-out with hard-coded offsets. It is 2 pixels right of the selection's left edge, 4 below its bottom, or 26 above its top. Beside the tool panel it goes 2 pixels clear of either side, at panelBox.top + 4. ShowToolTip moves the tip 8 pixels right of and below the cursor. Meanwhile the tool panel now lays itself out from its scale's metrics (toolBoxTop, toolRestOffset, toolIconSize, toolButtonPitch), and the label's inner margin is scaled too. At any scale other than 96 dpi, these fixed numbers no longer line up with what the panel and labels draw.

I take every offset from the label's UiMetrics through label.Metrics(), so one place owns the per-scale numbers, rather than multiplying constants by a scale factor here. That is the same approach ToolPanel uses. The "level with the panel's icons" height stops being a magic +4. It becomes panelBox.top + toolBoxTop + toolRestOffset, which is exactly where ButtonSlots puts a resting icon, so the read-out follows the panel even if those values change. At 96 dpi this probably reproduces the old 2 + 2. The readoutRight, readoutBelow, readoutAbove, readoutBeside and tipOffset fields have to exist on UiMetrics, with 96-dpi defaults of 2, 4, 26, 2 and 8, so the unscaled output does not move.

A test should pin this down. At the default scale the four candidate points and the tooltip position must equal the old values. At a larger scale they must scale by it. The side candidates must stay level with the resting icon top for each panel corner.